HMAC-SHA256 is slower than it needs to be on CPUs with SHA-256 instructions. Every MAC makes two strictly serial compressions over the pads at key setup and a serial inner-then-outer chain per message. A single compression with the instructions is bound by round latency, so the execution units sit mostly idle. Callers that compute many MACs, often two at a time over different messages, pay this in full. I want key setup and MAC computation to make better use of the hardware. That includes a way to compute two independent MACs under one key at once. Results must stay bit-identical to RFC 2104 on every form, portable included.

Today the dispatch unit is a bare function pointer, Sha256Compress. sha256_compress() picks SHA-NI, Armv8 or sha256_compress_portable once and caches it. HmacSha256Key keeps that pointer. The constructor XORs one block with 0x36 and compresses it into inner_. It then XORs the same block with 0x36 ^ 0x5c and compresses it into outer_. That is two dependent compressions back to back, even though the two states have nothing to do with each other. mac() builds a Sha256 from the inner state, feeds the parts, finalizes to a digest, and hands it to finish_outer. finish_outer copies the digest into a padded block and compresses it under outer_. With the instruction forms, each compression waits on the latency of its round instructions. Two unrelated compressions could overlap almost for free, but a single pointer has no way to express that.

So I'm replacing the pointer with a small Sha256Form struct. It holds a name, the existing multi-block compress, and a compress_pair that takes one block into each of two independent states. The instruction forms get real interleaved pair functions, sha256_compress_pair_shani and sha256_compress_pair_armv8, in their own files. The portable form simply calls compress twice. The key constructor can then derive ipad and opad into two separate blocks and do one compress_pair. A new mac_pair computes two MACs under one key, pairing blocks while both messages still have them and falling back to single compress when one runs out. The two outer blocks always go together, since each outer hash is exactly one block. I considered keeping the function pointer and adding a second global for the pair. Bundling them prevents a pair from one form mixing with a single compress from another, and it gives the tests a name to print.

To interleave two messages, I can't go through Sha256's buffered update. Instead, a small PaddedBlocks walker emits successive padded blocks from the initializer_list of spans. Its length counts a prefix of one block for the pad already absorbed. The edge cases are empty parts and parts split mid-block. The other one is the padding boundary: when the 0x80 lands past block size minus 8, the length spills into an extra zero block. A marked_ flag stops the 0x80 being written twice, and done_ stops emission after the length block. The walker stores the list iterators, so it must not outlive the call, which holds in both mac and mac_pair.

The inner state no longer has to become a byte digest before the outer block. outer_block can write the state words big-endian straight into the block. That is why store_be32 becomes one bswap plus a memcpy instead of four byte stores: the compression reads that block immediately, and byte stores it cannot forward would stall it. HmacSha256::finalize still goes through a digest, so outer_block keeps a digest overload as well. Scratch states and blocks stay in Secret so they are wiped.

The sha256_compress_portable, sha256_compress_extension and sha256_compress declarations in the header have to change to SHA256_PORTABLE, sha256_extension_form() and sha256_form(). Sha256 and HmacSha256Key take a const Sha256Form& and store a pointer to it. The Sha256 and HMAC tests iterate over Sha256Form pointers. The assembly or intrinsics files probably need the new pair entry points declared in detail.

Tests should run the RFC 4231 cases through every runnable form, both one-shot and bytewise. mac_pair should be checked against two separate mac calls, with messages of unequal block counts so the single-compress tail is exercised. Lengths should sit at the 55/56-byte padding boundaries, with some parts empty and splits at awkward offsets. compress_pair on the extension form should match two portable compress calls on random states and blocks.